The CLI `run` command prints only the simulation figures for the year: energy, temperatures and efficiencies. It says nothing about the money side. Investment, operating costs, energy savings, internal rate of return, payback time, annuity and energy price are all missing, even though users of the windowed application get them for the same project. Scripts and users who want to judge a configuration without the GUI need these figures in both the plain-text and the JSON output. If a figure cannot be computed from the inputs, the output should say so plainly instead of printing a made-up number. If the cost calculation itself fails, the command should fail with that message.

Today `runCommand` builds the project, calls `calculate(project, results, kFullYear)` and turns the `SimulationResults` into an ordered JSON object. It then prints that object either as JSON or as aligned lines formatted with `formatFixed(value.get<double>(), 3)`. No economics are computed on this path. The cost evaluation needs the finished simulation totals and the same hourly-file reader the calculation used, so it has to run after a successful full-year calculation.

`calculate` now takes an `EconomicsHook` that runs after a successful full year, and its default is empty. I can pass a lambda that calls `KostenRechnung` with the project, `costedGeometryOf(p)`, `runTotalsOf(r)` and the `openHourlyFile` taken from `calculationRequest(kFullYear)`, filling an `EconomicsResults`. That way the economics run inside the calculation, in the same order the GUI presumably uses. I would rather not call `KostenRechnung` separately after `calculate` returns and rebuild its inputs by hand. The lambda only records the error in a `std::optional<Message>`. After `calculate` returns, I throw `CommandFailure` with the German text, matching how calculation failures are already reported.

Two indicators, `Annuitaet` and `Energiepreis`, carry flags, `annuityHasValue` and `energyPriceHasValue`. When a flag is false, the JSON value becomes null. The other five are always written as numbers. The summary stops being const so `update` can merge the economics keys after the annual ones, keeping that order. The text printer then has to handle null: calling `get<double>()` on a null would throw, so it prints "-" instead. The padding `20 - key.size()` still works, because none of the new keys is longer than 20 characters; "Energieeinsparung" is the longest.

A test should check that `run --json` contains all seven economics keys after the annual ones. It should also check that a project where the annuity or energy price cannot be computed yields null in JSON and "-" in text. Finally, it should check that a failing cost calculation makes the command fail with the German message. The other commands call `calculate` without the hook and should behave exactly as before.